With the rest-pose view (G) on, a loaded model's rest pose does not appear where the model is. It is drawn in the space the model's file binds its mesh in. For the shipped rigged figure that space is Z-up, so the ghost lies on the floor instead of standing beside the posed figure. It should stand where the skeleton's root puts the model and follow the root as the clip moves it. The built-in limb's ghost should stay exactly where it is now. The key's help text should say what the view shows for a model.

DrawRestPoseGhost takes only the SkinnedMesh. It sends mesh.restPositions straight through the current modelview. That is correct for the limb, whose rest positions are already in scene space. A glTF model's rest positions are in its bind space, though, which need not match the scene. The figure's nodes above the skeleton rotate it upright, and the posed skin carries that rotation through its skin matrices. The ghost bypasses those matrices, so it lies flat.

For the fix, I'll pass the FrameRecord and the SkinLayer. When the layer is not the limb, I'll find the skeleton's root as the first joint in frame.model->rig.parents whose parent is negative. I'll then push that joint's skin matrix from frame.skinPose.skins onto the modelview around the drawing and pop it afterwards. At rest that matrix is the transform of the nodes above the skeleton. As the clip moves, it also carries the root's motion, so the ghost moves with the model. I choose the root's skin matrix over the raw node transform of the ancestors because it is already computed per frame and covers both cases. If no root exists, or its index falls outside the skins array, I draw the ghost in place as before. The limb path is unchanged.

The G key's help string needs a note that for a model it shows the bind pose where the root stands. For a test, I'll load the RiggedFigure, hold a time, turn off wireframe and textures, and turn the rest pose view on. I'll transform each rest position by skins[0] and take the point farthest out in +x. Projecting that point to the window, I'll check that pale ghost-line pixels lie within a couple of pixels of it.